The command-line exporter reads the upload panel's settings (size, privacy, keychain check box, album check box and album name) by reaching into the concrete Tavlo uploader controller's member fields, and it drives progress the same way. This ties the host tool to one plug-in class's internal layout. Any rename or restructuring inside the controller breaks the exporter, and the host cannot treat the plug-in as what it really is: a panel plus a protocol. The host should read panel controls from the panel itself, and should talk to the plug-in only through its export protocol.

Right now ReadEffectiveSettings gets a TavloUploaderController reference from session.controller(). It then reads sizePopUp, privacyPopUp, createAlbumCheckbox, tavloAlbumName and useKeychainCheckbox directly, null-checking each one. MakeChoices reads the menu titles the same way. RunExport takes the controller to call lockProgress and the other progress calls. The problem is the coupling: the host knows the plug-in's concrete type and its outlet names, when all it needs is the controls on the panel window and the progress/cancel protocol.

I'm giving ExportSession accessors that find each control in the window by identifier through FindView: SizeMenu, PrivacyMenu, KeychainCheckbox, CreateAlbumCheckbox and AlbumNameField. Each returns null when the panel has no such control. I'm also adding plugin(), which returns the controller as an ExportPluginProtocol reference. I chose identifiers over keeping the controller fields behind getters. Getters would still chain the session to TavloUploaderController, while the identifiers describe the panel as a user sees it. The null-return contract matches the null checks the code already makes. So a panel missing a control leaves the defaults in EffectiveSettings, exactly as a null outlet did before. The album name is still only taken when the create-album box is on. The checkbox and text field pointers can be const here because only state() and stringValue() are read.

Every other use of session.controller() needs a look, so that nothing else still reaches into the fields. The constants kSizePopUp and the rest must match the identifiers the panel actually assigns. Otherwise every lookup quietly returns null and the settings report falls back to defaults. A test should open the panel, set each control, and check that the effective settings report the chosen size and privacy index and title, the album name only when the box is checked, and the remember-password state. It should also check that a missing control gives defaults rather than a crash.